The loop in main that deletes the set-aside "history.csv.bad-*" files after the damaged-history timing is one overlong line, out of step with the formatting used elsewhere. The code should read consistently with the project's layout so diffs and reviews stay clean. Behaviour must not change.

In main, after the two Report calls that time CalculateTwoPoints on a damaged history, a single-line range-for walks QDir(historyFolder).entryList for "history.csv.bad-*" and calls QFile::remove on each match. The statement runs well past the width the rest of the code keeps to. This is a layout fix only. I put the loop header on one line and the QFile::remove call indented on the next, without braces. That matches how the project wraps other overlong single-statement loops, such as the scale loop in CheckEditsGiveTheirCandidate. Adding braces or pulling out a helper would make the edit larger than it needs to be.

Nothing else in the loop changes: the same glob, the same path join with "/", and the same order of statements. The files written and removed afterwards stay the same, and so does what Report measures. No new test is needed. The check is that the program still builds and the formatter leaves these lines alone.